The lazy path-pattern match in check_state is written out twice: once in path_matches and again in the op-filtering helper. Both copies set path_matched and fill path_members. If one copy changes and the other does not, they can drift apart. Keep one copy of that logic with no change in behaviour, and wrap the long constructor initializer line.

Right now path_matches checks path_matched, and on first use runs set.path_patterns.match(path) into path_members and then tests the rule's bit. The helper that starts from set.op_members[op] does the same check-and-fill inline before masking found with set.pathless or'd with path_members. That helper also returns early, with no path matching at all, when found has no bits outside set.pathless. That early return is the reason matching is lazy, and it has to keep working. I'll pull the check-and-fill into one small member, matched_paths, that returns a const reference to path_members. path_matches then becomes a one-liner that tests rule_index(rule) on it, and the op helper calls it only after the early return. I'm choosing a reference-returning accessor rather than a separate ensure-step function because both callers just want the bits, and this lets each call site stay a single expression.

Behaviour should be exactly the same. Matching still happens at most once per check_state and only when asked for, and the pathless shortcut still skips it. Any existing test that counts pattern-match calls, or that checks the filtered member sets, should pass unchanged. The constructor line is only reformatted.